The changes-panel refresh benchmark no longer measures a refresh now that the document batches its change notifications. Each iteration should time applying an edit plus the panel catching up. When setup fails, the benchmark should report the actual resolve problem instead of a generic message.

The loop in BM_ChangesPanelRefresh applies an edit and relies on ChangesModel refreshing straight from the document's signal. The document now collects applied edits and announces them once, through a call queued with Qt::QueuedConnection. A benchmark loop runs no event loop, so that queued call never runs. The model probably listens for Settled now (I still need to confirm that), so it would never refresh and the timing would cover Apply alone. I can call document.Settle() in every iteration to flush the pending edit synchronously. Pumping events instead would add event-loop overhead to each measurement. If Apply fails, Settle has nothing new pending and emits only what an earlier Apply left unsettled, such as the setup edit on the first iteration. The posted flag stays set, so later Apply calls don't keep queueing more calls.

For setup, every.problems.value(0, fallback) gives the first real problem, or the old text when the failure came from Apply. Its UTF-8 buffer lives only until the end of the full expression. I should check that SkipWithError copies the message rather than keeping the pointer. The lines counter should show the model's real row count after refreshes.